The benchmark's CPU figure counts a program together with all the children it starts. That makes it impossible to tell whether a program is busy itself or just keeps spawning helper processes that do the work. The report should also show, beneath the combined CPU line, how much of that CPU time the program's own threads used during the measured span, in the same unit of percent of one core. Then a user can see at a glance whether to blame the program or its children.

Today a Sample holds cpuSeconds from CpuSeconds, which turns a tick count into seconds through sysconf(_SC_CLK_TCK). The row label "CPU, % of one core, with children" tells me that figure includes children, so the program's own share is hidden. Wakeups already walk the process's threads. For the program's own time I want a source that leaves out children. Each thread's /proc/<pid>/task/<tid>/schedstat begins with the run time the scheduler has recorded for that thread, in nanoseconds. Summing that over the tasks gives own-thread time at finer resolution than clock ticks. I considered taking utime and stime out of the same stat data that the combined figure probably uses. But schedstat is a simpler read, and per-thread summing matches how Wakeups works.

The new OwnCpuSeconds iterates the task directory with an error_code, so a process that has already exited produces zero rather than an exception. It applies atof to the file contents, which parses the leading number and stops at the space, and then divides by 1e9. One edge case: a thread that exits between the two samples drops out of the sum. That can make the difference smaller than it should be, or even negative. I accept that for a rough diagnostic line. Because Sample is built by aggregate initialisation in Take, the new field sits right after cpuSeconds, and Take has to pass the values in the same order. Row gains ownCpu, which is computed like cpu, as the before/after difference divided by span and turned into a percentage.

In the report, the new line goes directly under the combined CPU line with an indented label, so it reads as part of that figure, and it uses the same "%.3f%%" format. A test should check that the own-thread value never clearly exceeds the with-children value for a program that spawns children. It should also check that the own-thread value roughly equals the combined value for a single-process busy loop.